When a fractional phase value is typed into the field, the device is loaded with the rounded integer, but the field keeps showing the text as typed (for example "12.9" or "-0.4"). Only values that get clamped are rewritten. The field should always show the value actually loaded, whether it was rounded or clamped, so that users are not misled about what the device received.

At present the phase entry path parses the text, rounds it, and clamps it to the 12-bit range. It only rewrites the field when clamping changes the value. So "4095.7" and "5000" display as "4095", and "-3" displays as "0", but a value that is only rounded keeps its original text. That gives "12.9" while 13 is loaded, "4095.4" while 4095 is loaded, and "-0.4" while 0 is loaded. The register words are already right, because 12.9 yields 0x1A0D and 0x0B00. The fault is only in what the field displays. My plan is to set the field from the final integer every time a value is accepted, rather than comparing the clamped value against the rounded one. Comparing the result against the parsed double would also catch these cases, but it is more fragile than always formatting the loaded value.

Rounding is half-to-even. "12.5" becomes 12 and "13.5" becomes 14, so the displayed text must come from the same rounded value. "-0.4" has to display as "0" and not "-0". Rejected inputs such as "40000", "32767.5" and "x" should still clear the field and produce no words. Integer inputs like "291" must display unchanged. The test table should pin the displayed text for the rounded cases, and the comment describing them needs updating.